Saving a report picture as GIF needs dependable behaviour on real content. When a picture has more than 256 colours, the saved GIF must still look right. Plain white background has to come back exactly white. A thin line drawn in a distinct colour, covering only a few points, must keep its colour even when a large gradient sits next to it. The gradient itself should stay close to the original. Lossless saving of pictures with 256 colours or fewer also needs checking against irregular stretches of one colour, not only evenly spaced ones, so encoder edge cases get exercised.

Today gifKeepsEveryPoint builds its picture in one of two ways. It fills it with noise, or it switches colour whenever the running point index satisfies at % run == 0. Every run therefore has the same length, and the stream the encoder sees is very regular. Table growth, code-width changes and table resets probably land at predictable places, so a bug that only shows up when a long repeat ends at an awkward moment could slip through. I want runs of varying length, drawn from the same seeded generator, so the pictures stay reproducible.

I'll replace the modulo check with a next-change position, change. When at reaches it, the colour steps on and change moves forward. It moves by run when run is positive, and by 1 + (seed >> 8) % -run when run is negative, so each stretch lasts from 1 to -run points. For positive run, change starts at 0 and advances by run each time, so it hits exactly the indices where at % run == 0. The run == 0 noise branch is untouched, and the seed still advances once per point. The existing rows should therefore produce the same pictures as before. The new rows cover three mixes: lengths up to 600 in 16 colours on a page-sized image, very short runs up to 9 in 256 colours, and long runs up to 5000 in just 2 colours. Since these pictures never exceed 256 colours, the result must still match the original point for point.

The larger need is pictures with more than 256 colours, where saving has to reduce the palette. A reduction driven only by how often a colour appears, or a fixed uniform cube, would probably lose a one-point-wide line that is dwarfed by thousands of gradient points. It could also shift white to a nearby palette entry. Whatever the encoder side ends up doing, and that code still needs a look, the test should state the outcome rather than the method.

For that outcome I'll write a separate, data-driven test. The picture is a white page with a band of steps × steps shades, varying red across and green down with blue fixed at 160. Beside the band run four single-point-wide vertical lines in distinct colours. One row uses 24 steps. The other uses 256 steps on a page-sized image, so the band fills every 5-bit cell of red and most of green and forces heavy reduction.

The checks are as follows. The top-left and bottom-right corners must read back exactly as qRgb(255, 255, 255). Each line, sampled at the band's middle height, must be within a summed per-channel distance of 12 of its colour; the failure message prints both values. The band, sampled every third point in each direction to keep the test quick, must have a mean distance below 16. Requiring an exact match would be wrong here, because reduction is lossy by design. A mean bound tolerates dithering or banding while still catching a palette that drifts badly. The test also checks that the read-back size matches, and that the reader returns an image, before any pixel is examined.

The tolerances are deliberately loose enough to allow different reduction strategies. They are still tight enough that losing a line's colour or greying the white background fails clearly.